The tester window is not self-contained. Other windows reach into its pass-range combo box and sound check box to save and restore settings, start its capture timer themselves, and rewrite its captions when the language changes. Its mode is a bare 1 or 2, and whether a key is flashing is read back from a timer. It also builds its own label helpers that duplicate the main window's. I want the tester to own its settings, language switching and capture hand-over, so the other windows can talk to it without knowing its controls. Behaviour must stay the same.

Today the tester form builds its captions from a set of per-control design strings and keeps its own `make_label` and a `set_text_style` that edits palette and font by hand. `store_.tester_mode` holds 1 for learn and 2 for test. "A key is flashing and waiting to be learned" is never stored anywhere. `PanelClick`, `Button5Click` and `Timer1Timer` ask `Timer2->isActive()` instead. Meanwhile the main window's settings code reads and even writes `form1_->ComboBox1` and `form1_->CheckBox1` directly. That coupling is why the tester cannot be moved or tested on its own.

The root cause is that the tester exposes widgets rather than operations. So I'm giving it a small surface. `capture_handed_over` starts Timer1 when another window passes a capture over. `apply_settings` takes a pass range and a sound line. `settings_to_save` returns a `TesterSettings`. `apply_language` sets every caption and the window title from one `kTesterCaptions` table of Chinese/English pairs. Construction uses the `.zh` side of the same table, so the design-time and switched captions can't drift apart. The settings keeper will then take a `TesterSettings` instead of poking at widgets. The label and style helpers move to the shared widget style header, which the main window already needs too.

I could have left the timer check alone. However, `isActive()` answers "is the timer running", while the logic wants "is a key being learned". I'd rather keep an explicit `flashing_` flag. Two helpers set the flag and drive Timer2 together, so the two cannot disagree. This also lets a test reason about the state without depending on QTimer. Replacing 1 and 2 with `TesterMode::Learn` and `TesterMode::Test` is the same idea. The store's field type changes with it, so every other reader of `tester_mode` needs a look.

Edge cases carry over from the old save and load code. If the combo text is empty at save time, `settings_to_save` writes `kDefaultPassRange` back into the combo before reading it, just as `save_IR_set` did. `apply_settings` only touches the check box when the sound line equals `kSoundOn` or `kSoundOff` exactly. Any other text leaves the box as it is, which I need to confirm matches what the start-up timer did. `apply_language` puts the learn-mode title and prompt into Label7 and Label3 whatever the current mode is. I'll check that this is what the main window's language switch did for these labels, rather than change it quietly here.

Elsewhere, the include paths move from app/ to widgets/ for the file dialog and text helpers. The file-dialog constants become the shared text-file ones (`kTextFileDefaultExt`, `kTextFileOpenFilter`, `kTextFileSaveFilter`), so those names must exist in the shared storage header. The header needs the new members and the `flashing_` field. The main window and settings keeper must switch to the new calls, and their old caption-setting code for the tester goes away.

A test should pin down several things:
- `settings_to_save` on an empty combo returns the default range and writes it back.
- `apply_settings` leaves the check box alone for an unknown sound line.
- `Button5Click` does nothing unless a key is flashing.
- `Timer1Timer` learns only when flashing in learn mode, and judges only when not flashing in test mode.
- Clicking a panel in learn mode starts flashing once.
- `apply_language` sets every listed control in both languages.